The logger header has moved from the application area into core, but this blit/post-processing source still includes it from its old location. The file also lists its project includes out of order, with the out-of-memory header tacked on at the end. Now that the whole tree is being brought onto a narrower column limit and sorted includes, this file should follow suit. It should build against the core logger path, keep its includes alphabetized, and wrap the long read-path lines, all with no change in behaviour.

BlitEngine's source still includes "application/Logger.h". The sibling sources I'm touching (the instance file reader, the part parameters, Flow and the scene loader) all switch to "core/Logger.h", so this file probably stops compiling once the old header is gone. It also includes "core/OutOfMemory.h" as the last project header, after the "rend" group. Sorting puts it right after the logger and ahead of "post/BlurEngine.h". I'm taking the same approach as the other files and not adding a forwarding header in the application area, because leaving two paths to one logger would just let the stale include spread.

The other edits are line wrapping to fit the narrower limit, laid out the way the formatter now wraps calls in the other files. The long chain of ParameterBlock reads gets the noise read and the readFlags call on separate lines. The range-for over SlotBlur through SlotRadialBlur breaks after the colon. The writeFormatted call about a damaged or cut-short effect block moves its format string onto its own line. None of this changes evaluation order or short-circuiting. The reads still happen in the same sequence, and the first failure still logs "the \"BLIT\" block ends early" and returns false. The per-slot checks for a missing effect and a failed read are unchanged.

To check this, the build with the logger at its core path is the main thing. The existing fault-injection suite already feeds BlitEngine::read through truncated data, and it should keep passing with the same log messages. It is also worth checking that nothing else in the project still includes the application logger path.